When the desktop app is started with the 16-line model selected, it first runs the 4-line model's bytes through the 16-line map before the fresh configuration appears. This can show the user a spurious note. Startup should silently go straight to the 16-line model's new configuration.

Today `DesktopSession::start`, when `options.model` is `DeviceModel::Line16`, calls `window_->chooseModel(DeviceModel::Line16)` and then `newConfiguration()`. `chooseModel` probably behaves like a user picking a model: it shows the current 4-line image through the 16-line map, and that can raise a note. This happens even though the very next step throws that image away for a new configuration. At startup nothing the user made is in that image, so that reinterpretation is pointless.

I'll drive the window's own switch path more narrowly. I set `cbTipus` to `modelIndex(DeviceModel::Line16)`, call `modelSwitch()`, and then call `newConfiguration()` and clear the modified flag as before. This needs `<QComboBox>` included here. I should still check that `modelSwitch` on its own triggers no conversion or prompt, and that setting the index doesn't also fire a handler that does. A test starts a session with Line16 and checks three things: the document model is Line16, byte 1675 holds the 16-line SmdrSpeed default '1', and the scripted UI recorded nothing shown.